The C++ sources, both the server code and the test harness, follow no single layout. Access specifiers sit flush left in some classes. Short one-line function bodies are mixed with braced multi-line ones. Long calls and stream expressions wrap in whatever way their author chose, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Everyone ends up hand-formatting differently. I want the whole tree in one consistent, tool-reproducible style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

Right now this test helper file, which starts a private PostgreSQL cluster and a ServerProcess and sends raw HTTP requests, is laid out by hand. `public:` and `private:` in PrivatePostgres sit at column zero. ServerProcess::log is a one-line body. Several statements wrap at odd points: the POST header concatenation in Http, the `entryList` call, the `::chown` call, and the argument list passed to `m_process.start`. The other sources in the project have the same habits: one-line getters such as NickKey, DbText and IsNick, flush-left specifiers in VarkoServer and HttpFrontEnd, and `qCInfo` chains broken mid-expression. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a line.

I'd rather not fix these spots by hand file by file. The layout should come from a formatter run over the whole tree. The style it produces indents access specifiers two spaces inside the class and keeps no non-empty function body other than a lambda's on the same line as its signature. Breaks go after the `=` or before the `<<` chain where there is one, rather than inside an argument list. Lines that now fit the column width get joined, which is why the `hooks.radio` lambda and the `radio` member in ServerHooks collapse to single lines. Long ones, such as the news DirectoryEntry append, get split. Doing it in one formatting-only sweep keeps the later history clean. Mixing layout into functional changes would bury real edits.

The main care point is that nothing but whitespace and line breaks moves. I need to check that no tokens change: the HTTP request bytes, the initdb arguments, the server's `--listen`/`--db`/`--data` arguments, and the trailing comments such as the `peer` field's note, which only loses its alignment padding. The `[[maybe_unused]]` on the chown result has to survive the rewrap. Every file the formatter touches belongs in the same sweep, including the server sources alongside this test file. Otherwise the tree is still inconsistent, and the next person's formatter run produces unrelated churn.

For verification, the project must still build and the existing test suite must pass unchanged, since behaviour is meant to be identical. The useful check going forward is that running the formatter in check mode over the sources reports no differences. It may be worth wiring that into the build or CI so the layout stays pinned, though where that belongs still needs a look.